In the font browser, the file list (File1) and the installed-fonts list (lstInst) each carry their own copy of the same Enter-key handling. The handling should live in one shared place so that both lists behave identically and any later list gets it for free. For the user, Enter on a list keeps acting like clicking the current item.

Today the EventHook header defines the hook inline, and the font handlers keep a local isEnter helper. They install two nearly identical EventHook lambdas, one on File1 and one on lstInst. Each lambda checks for Return or Enter. If the list has a current item, it sets that item with ClearAndSelect and runs the list's click handler. It then swallows the key by returning true, even when there is no current item. I want one function next to EventHook, declared with only a forward declaration of QAbstractItemView. It takes the list and a plain callback, so callers no longer pass the item.

I'm working at the QAbstractItemView level rather than the widget level because File1 is a QListWidget and lstInst is a QTreeWidget. Using currentIndex and the selection model means one body covers both kinds of list. Doing that, I keep a few behaviours exactly as they are now:
- The key is consumed even with no current item, and then nothing runs.
- Only the current item ends up selected.
- The callback runs after the selection changes.

The lstInst callback now takes no item, so lstInst_ItemClick has to read the current item itself. That lets it connect directly to itemClicked, which still needs checking in frmMain. The EventHook constructor also moves out of line, so its body needs a source file. Tests should check:
- Enter selects only the current item and then calls the callback once.
- Enter with no current item calls nothing and is still swallowed.
- Keys other than Enter still reach the list.